When a user types into a game list to jump to a line, every line checked recomputes the typed text's collation key and both of its prefix bounds. It is wasteful work repeated per line for the same typed text. The typed text's preparation should happen once per search, with matching behaviour unchanged: case and accents are ignored, and an empty start matches everything.

Today Collator::startsWith takes both the text and the start. On Linux, each call builds the sort key of start and then the sort key of the text, then calls boundOf twice, for UCOL_BOUND_LOWER and UCOL_BOUND_UPPER_LONG. Only after that does it check that the text's key falls in the half-open range. LineTypedFor calls it in a loop over the lines with the same typed string, so the start's key and bounds are rebuilt for every line. The Windows version just calls CompareStringW and has nothing to cache, but it has to share the same interface.

I'll split the check into a small object, made once from the typed text through startOf. It keeps the start, the lower and upper bounds, and a pointer back to the collator, and it answers of(text). The bounds are made only when there is an ICU handle and start is non-empty. Otherwise of falls back to starts_with, so an empty start still matches every text. The object must not outlive its collator; I'll say so in the comment. LineTypedFor and the tests move to startOf(start).of(text). The tests should still pin down matches that ignore case and accents, and the dependence on the user's language, such as "a" against "Ångström".